Every game sprite class (dialogs, menus, panels, tips) hand-writes its own runtime type-name and type-check code. The copies drift: the panels built on SmallPanel skip SmallPanel when asked whether they are one. A single declaration per class should supply the name and the correct parent chain.

Today each class such as OptionsDialog overrides typeof to compare the name against its static type() and then defer to FancyContainer::typeof, and overrides classname to return type(). That is five lines copied into every class, and the copying has already gone wrong. ExitDialog, InfoDialog and SavingNotice derive from SmallPanel but still call FancyContainer::typeof. So asking one of them whether it is a "SmallPanel" answers false. Each copy hard-codes the parent, so any change to a base breaks the chain without warning.

I'll replace the block with one TESS_CLASS(Class, Base) line from core/ClassDecl.h. The parent link then sits next to the class, and I fix the three SmallPanel subclasses by naming SmallPanel as their base. I would rather use a macro than a CRTP base, which would change the inheritance of every sprite. The macro has to produce the same type() strings and keep typeof and classname as overrides, so lookups by name still work. An unqualified base name like FancyContainer probably resolves as the injected class name, but that needs a check. A test should show InfoDialog passing typeof for "InfoDialog", "SmallPanel" and "FancyContainer", and classname strings unchanged.